The fused call path in the interpreter's dispatch loop does more work than it needs to on every call, which is among the hottest paths. Calls should behave exactly as they do now, with the bookkeeping done in a cheaper order.

Right now the fused call first checks `StackHasRoom` on the return, heap and, when `CallPushesMethod()` holds, method stacks, and falls back with `UNFUSE()` if any is full. It then pushes the return line, then runs `HeapCallUnchecked(s, pc->e, top + pc->b)`, then maybe pushes the method. The room check has just read `s.heapPointer`. Pushing the return line in between probably makes the compiler reload it, or keep it alive in a register across the push. If I do the heap call first, it can use the pointer while it is still at hand. I'll leave a short comment saying why the order matters, so nobody moves it back.

This only works if the two pushes are independent. They write to separate stacks, but I still need to check that `PushReturnLineUnchecked` and `HeapCallUnchecked` share no state and don't read each other's results. The `UNFUSE()` fallback still runs before either push, so overflow handling stays the same. Existing call tests should pass unchanged. A micro-benchmark of call-heavy code would show whether the reorder pays off.